On a busy day the dashboard hangs while it builds every order card, and the window stays undrawn and ignores input until all the cards exist. The first screenful of cards should appear quickly and the window should stay responsive while the rest are added.

Each OrderCard lays itself out in a plain QVBoxLayout holding wrapping labels and compact buttons, so its height depends on its width. With many cards in a column, the scroll area and the column layout probably ask each card for its height at the same width again and again during one fill. Each time, the wrapping text is likely measured anew. The dashboard is being changed to make cards a few per event-loop turn after the first screenful. Still, every pass over the column would keep paying that cost for cards that have not changed. So I am swapping the card's root layout for a HeightMemoLayout. It probably keeps the height it computed for a given width until it is invalidated, which is cheaper than caching in the dashboard.

The main risk is a stale height. Whenever a card's order, status or text changes, the remembered value has to be dropped, or the card will keep its old size. A test should check that a card's height for a width matches what it was with the plain layout. It should also check that the height follows a content change. The firstFill benchmark and the new wholeDayFilled benchmark should show the gain.